After a download replaces the databases, What Changed lists every record that differs from the kept previous data. It does not say which of those records were the user's own, or what the offer to merge the user's databases did with them. The user cannot tell whether a record of theirs was appended, whether it replaced the downloaded one, or whether it was left out because the downloaded database already had that id. What Changed should list, per level, each user record with an id and what became of it in the merge that followed the download.

Today KeepCurrentData keeps the data before a download. SettleKeptData then turns them into the previous-data folder when something was replaced, and CompareDataFolders diffs that folder against the current one. OfferMerge runs MergeUserDatabase after the download, but only its counts reach the user, in a message box. Nothing of the merge reaches the kept data, so What Changed cannot tell a downloaded record from the user's. MergeUserDatabase already decides for each user record whether its id was found and whether to replace. I mean to record that decision per record, as added, replaced or skipped, with the id and name, in a new Records list on TMergeResult.

Re-deriving the user records later by comparing against the usr_ files would be fragile, because those files can change after the merge. Instead, OfferMerge hands the result to a NoteMergedRecords function. It appends tab-separated lines to a note file inside the folder that KeepCurrentData keeps. When no data are being kept, meaning no download is under way, it writes nothing. It also writes nothing when the record list is empty. Tabs and line breaks in ids and names become spaces so each line stays parseable. A write failure is caught, so the merge itself never fails over the note. Because the note lives in the kept folder, it travels with the previous data through SettleKeptData. CompareDataFolders reads it back and adds user-record rows after the database diffs, skipping malformed lines and out-of-range levels or outcomes.

The test should pin down several things. The rows appear after the ordinary changes, in the order they were noted and across levels. A tab in a name comes back as a space. A note taken with no download under way creates no previous.new. A later download that replaces nothing leaves all five rows in place. The existing merge tests should also check each record's outcome, including a repeated user record that is first replaced and then added.